The project datasheet's window table prints a "Solar-Strahlungswert" that can disagree with the heating-period irradiation the calculation actually used for that window. Near-horizontal glazing and the west-orientation setting are ignored, so the printed value can be wrong. The sheet should print exactly the irradiation each window's solar gains were computed with, so the printed proof is consistent.

Today `ProjektFensterTabelle` has its own lookup. When `normal` is set, it prints " 160  " if `pf->Verschattung > 0.5`, and otherwise indexes `kStrahlung` by the raw `pf->Orientierung`. The calculation in `TPFenster::Berechnen` picks S and I differently. It works from `EffektiveOrientierung(westAnsatz)`, forces 275 for `Neigung < 15`, and lets shading override to 160. So a flat south roof window prints 400 while the calculation used 275. A window whose effective orientation depends on `WestAnsatz` can also print a value the calculation did not use. The fifth orientation prints a blank.

Rather than patch the table to copy those rules again, I'll have the window hand back the pair it computes with and print its I. Then the sheet and `Berechnen` can't drift apart again, and `kStrahlung` goes away. Formatting with "%3.0lf" plus the same padding keeps the cell width of the old strings. The other sheet's `strahlungsText` needs the same treatment. A test should pin down that a near-horizontal south window prints 275, that a shaded one prints 160, and that the printed value follows the `WestAnsatz` setting the same way the calculation does.